When the median pairwise slope in the Sen slope estimate falls among tied zero slopes, the result is a tiny rounding-sized value such as −2.02E-17 instead of exactly 0. A flat trend should report exactly zero, whichever side the ties sit on, and the precision for slopes away from zero should stay as it is.

KthSlope finds the k-th smallest pairwise slope by bisection on b, counting pairs with slope at most b through PairsWithSlopeAtMost. Near zero that probe breaks down. A b this small shifts x(i) − b·i by less than the last digit of the values, so a tiny negative b already counts the zero-slope ties as "at most b". The search then ends on something like −2E-17 instead of 0. Narrowing the tolerance cannot fix this, because the arithmetic cannot tell these probes apart from zero.

So when the bracket spans zero, I decide zero exactly from the order of the values. CountInversions gives the slopes below zero and CountWeakInversions gives the slopes at or below zero. If k falls between them, I return 0, and when more than k slopes are at most zero I lower *next to 0. Otherwise I clamp high to minus denorm_min or low to plus denorm_min and bisect only on one side. Tests should check exact 0 with ties on either side, plus one large-magnitude case that still resolves to 1.